The per-language text tests check the report block in two pieces. Title and the three accuracy notes sit in the per-entry case table, and the seven headings go through a separate helper. This applies to French, and the same split appears in the other language tests. I want each test to check the whole report block in one call. That would make a missing or wrong report text easier to see and keep the language tests consistent now that the setters fill the report texts uniformly.

In the French QuotedTextsStandAsQuoted test, ExpectReportHeadings checks only the seven headings, from "Nom du dossier " through "Commentaires ". ReportTexts.Title, AccuracyNote, ImpactAccuracyNote and RainAccuracyNote are listed as ordinary entries in the cases array. The French setter is moving to a shared SetReportTexts call that takes the three accuracy notes plus the heading list. French passes one accuracy note for all three. So the report block is now filled in one place, and the test should mirror that with a single ExpectReport call over all eleven texts. That call would be title, accuracy, impact accuracy, rain accuracy, then the seven headings. Presumably the helper is the one the Hungarian, Spanish and Chinese tests also switch to.

The cases array keeps only the non-report entries, starting with txtImpactSoundPrediction. For French, the title should still come out as "Calcul de l'indice d'affaiblissement acoustique". The setter still copies it from txtSoundInsulationPrediction rather than taking a literal. The three notes must all equal the same sentence, which the test should pin down explicitly rather than assume. The order of the expected list has to match whatever order ExpectReport compares in, so I need to check its definition before relying on it.